In QuotaCheck::RunPass, the current set row is worked out as the entry's message number plus one. For a message number near or past the range of int, that sum overflows or wraps. The row should stay well-defined, however large the configured message number is.

Today RunPass sets state_.entry.current_set_row by casting e.msg_no to int and then adding one. msg_no probably comes from the per-user table as a stored number. If it is wider than int, the cast silently wraps large values. If it equals the int maximum, the +1 is signed overflow, which is undefined behaviour. Either way the row is garbage and could point anywhere. A user who can edit the table controls that value, so the arithmetic has to hold for any size.

I'll do the addition in std::int64_t with a saturating add, then narrow to int with a saturating cast. That way both the increment and the narrowing clamp rather than wrap. I'm using tarvix's saturating helpers, and I still need to check they cover a std::int64_t add and a cast to int. Clamping only after the cast, or only before the add, would leave one of the two problems. A short comment at the assignment should say the row saturates.

A test should set msg_no to the int maximum and to a value beyond int's range, probably also a large negative one. The run should finish with a clamped row and no crash. An ordinary msg_no of 1 should still give row 2.